An animated cursor can only become document contents by going through ReadAniFile, which starts from the raw bytes of a file. Callers that already hold a decoded animation, such as the cursor theme editor when a role is given an .ani file, have no way to get the same frames, per-frame rates and play sequence without encoding and reading the file again. The ANI-to-document mapping should be usable on its own, starting from a decoded animation, and should give exactly what reading the file gives today. That keeps every path that opens an animation in agreement.

Today ReadAniFile decodes the bytes into a local AniContents and then builds the AniFileContents itself. It copies DisplayRate, Title and Author. It turns each AniFrame into an IconFrame, keeping the frame's bytes as StoredData and indexing its images. Each frame first gets the display rate, then the rate of the first step that names it. The steps are kept as a Sequence only when AniPlaysInOrder says they are not simply the frames in order. All of this depends only on the decoded animation and the colour chart, not on the bytes or the file name.

I plan to move that second half into a free function, AniDocumentContents, which takes an AniContents and a PalettePicture, and have ReadAniFile end by calling it. Another option is to make callers encode the animation back to bytes so they can go through ReadAniFile. That would redo work for nothing, and an animation of large frames can be megabytes. The function takes the animation by non-const reference because building images probably moves the raster pixels out of the frames. The header should say so, so that callers don't expect Ani to be intact afterwards. The header also needs to include the ANI file core header for AniContents. The body stays the same apart from the parameter name, so the rated-by-first-step rule and the in-order check behave exactly as before.

One edge case is that the step loop indexes rated and Frames by s.Frame without a bounds check. That is presumably fine only because the decoder has already validated the steps, and a hand-built AniContents must meet the same rule. A test should build a two-frame animation played 0, 1, 0 with rates 6, 3, 6, give it to a theme role, and check that all three steps come out with their delays and colours. The existing reader tests should continue to pass, which shows ReadAniFile has not changed.